The source needs reformatting to the project's line-length limit. Several lines in the input event list code and across the engine and test helpers run past the column limit, and a few places write `auto const` / `std::string const &` instead of the `const auto` form used elsewhere. Bring the code to one consistent style so automated formatting checks pass and diffs stay readable, with no change in behaviour.

In this file two spots need rewrapping, though only the addGesture line breaks the limit. In addRaw, the std::upper_bound call's comparator lambda is written as a multi-line block that aligns the reinterpret_cast under the opening parenthesis. In addGesture, the header initializer packs the uint16_t conditional and the trailing 0 onto one long line. The fix is to wrap these the way the formatter wants. The call arguments go onto a fresh indented line, the one-expression lambda body stays in braces on its own line, and the trailing 0 moves to the next line. I am not rewriting the comparator into a named function, even though that would also shorten the lines. This is purely a layout pass and should not touch logic.

The same treatment applies elsewhere. Long signatures, conditions and string concatenations in the output event list and engine get wrapped. The engine lambda's opening brace moves to its own line. `auto const` and `std::string const &` become `const auto` and `const std::string &`. Nothing semantic may move. upper_bound still inserts after events whose time is not later than the new one, and the gesture header keeps its fields in order. The existing event-ordering and editor tests should pass unchanged, and a formatter check run over the tree should come out clean.